Binding typed text as a statement parameter, converting it according to its column kind, only works through a Query. The table dataset now needs the same conversion when it posts edited rows and searches by key. We want this ability available wherever parameters are bound, not only from queries, so the conversion rules stay identical across both.

Right now Query::setParamAs holds all the logic. Text kinds bind as they stand. A value that is empty after trimming binds as NULL. Integer, float/decimal and date/datetime values go through conv::textToInteger, textToFloat and textToDate, and those throw on bad input. Table, which builds its own ParamList for keyed reads and for row writes, cannot reach this without a Query. So I am moving the logic down into ParamList itself, and Query::setParamAs will just forward to m_params. I could copy the switch into Table, but then there would be two sets of rules that could drift apart.

The edge cases carry over unchanged. Blank text is still bound as text for Text columns. Decimal shares the float path. DateTime shares the date path. ConversionError still propagates to the caller, and the header should say so. Params.h now needs Kind, so it has to include RowStore.h. Tests should check three things: blank input gives Null for a non-text kind, a decimal comma converts to Float, and bad input throws.